Several places still free Windows-allocated resources by hand, with a lookup followed by an explicit free. Examples are the string that wine_get_unix_file_name returns in the Unix path helper, loaded libraries and icons. These should be released by the project's owning handle wrappers, so no early return or failing assertion can leak them.

Today UnixPath looks up wine_get_unix_file_name in kernel32 and converts the path to wide characters. It calls the function and returns "" on null. Otherwise it copies the char* into a std::string and then calls HeapFree on the process heap. That works, but the free is a manual step that is easy to lose. The rest of the project already wraps such releases in OwnedHandle aliases in handles/owned_handle.h. So I am adding a ProcessHeapBlock alias over void* whose deleter is a small inline function wrapping HeapFree(GetProcessHeap(), 0, block). I use a wrapper function because HeapFree takes three arguments and can't be the deleter directly.

UnixPath then holds the result in that block. It tests it with the bool conversion and builds the string from the static_cast of Get() to const char*. The null case still gives "". The string copy is made before the block's destructor frees the memory. The same header gets ModuleHandle, IconHandle and the related aliases for the other callers. A test should pin down that a missing export or a null result still gives "", and that the text is copied out intact.